Platform detection keeps its own private lower-casing helper, while the HTTP code now also needs to lower-case media types. We want one shared ASCII lower-casing routine in the base text utilities, used by both. Platform detection should keep producing the same lower-case OS and distro identifiers. The result must not depend on the process locale, and non-ASCII bytes must stay as they are.

The platform file has an anonymous-namespace `lower` that copies the string and runs `std::transform` with `std::tolower` on each byte cast to unsigned char. It uses this for the os-release `ID` and `ID_LIKE` fields and for `uname`'s `sysname`. Now the base text utilities gain `base::ASCIILower`, which changes only 'A' through 'Z', and the new `MediaType` helper in httpd relies on it. Keeping two lower-casing functions invites drift, and `std::tolower` depends on the locale: under a non-"C" locale it could change high bytes differently from the shared helper. So I delete the local `lower` and call `base::ASCIILower` at all three sites.

Dropping `lower` leaves `<algorithm>` and `<cctype>` unused in this file, so they go, and I include "base/text.h". The local `trim` stays as it is. It may overlap with `TrimASCIISpace`, but the whitespace it trims is different, so I leave it for now. The inputs here are plain ASCII identifiers like "ubuntu" or "Linux", so behaviour should not change. The shared test ought to check mixed-case ASCII and that UTF-8 bytes pass through unchanged. The existing platform-detection tests, if there are any, should still pass.